When the Firebird client reports a failure, the application keeps only the error codes and the client's message text. The arguments the engine attaches to each code are dropped, as are the operating system error numbers: constraint and table names, file names, numbers. As a result the program cannot say which constraint or table a violation concerns, and it cannot tell an I/O failure of the database file from any other error. Error details should be kept so that clearer messages can be built. The test hook that fails a statement on purpose should also be able to mimic a specific engine error.

Today RaiseClient walks the status vector and collects only the isc_arg_gds codes. It steps over every other entry, advancing three slots for isc_arg_cstring and two for the rest. It then throws EIBError with the trimmed status text and the code list. So a unique-key violation reaches callers as a bare code. To name the offending constraint and its table, code elsewhere would have to parse localized message text. Errno values from isc_arg_unix are lost completely, which makes "the database file disappeared" look like any other failure.

I want EIBError to carry one string list per code, alongside the codes, plus a separate list of OS error numbers. During the walk, each gds entry starts a new empty list. A following isc_arg_string, isc_arg_cstring or isc_arg_number entry is appended to the most recent list. A cstring has its length in v[1] and its pointer in v[2], so I read it with that explicit length and not as null-terminated. Numbers become their decimal text. I guard against arguments that arrive before any code by checking that the list is not empty, and those arguments are dropped. Keeping the args list index-aligned with codes makes ArgsOf simple. It finds the first index of the code, bounds-checks it against the args size, and returns an empty list when the code is absent.

The header gives the new constructor parameters defaults, so existing throw sites that pass only a message and codes still compile. The deliberate test failure in TIBSQL::ExecQuery currently throws with no codes at all. I change it to throw FDatabase->FFailCodes, so FailStatementAt can simulate, for example, an I/O error. That lets the file-loss and abandon paths elsewhere be exercised without a real broken disk.

Tests should pin down a few things. ArgsOf should return the constraint and table that follow a violation code, and an empty list for a code that is absent. OSErrors should hold the errno from isc_arg_unix. Finally, a statement failed through FailStatementAt with given codes should raise EIBError whose Codes() equal exactly those codes.